The crash-test harness has grown awkward. The prompter answers three related questions (which messages told of a failure, whether anything succeeded, whether a success came after a failure) through three separate calls, each walking the whole history again. The archive-state snapshot takes an operation it never uses, and its comment claims it covers the conversion flag, which it does not. The Convert check ignores whether the recorded fingerprint file could be opened. I want the same checks with less ceremony, accurate comments, and no verdict built on a file that was never read.

Today CrashPrompter exposes Failures, SuccessAfterFailure and Succeeded, and each one loops over History and filters on message kind. The fault test calls SuccessAfterFailure after every trial and the other two only when the fault fired, and the full-disk test calls two. They are really one reading of a single message sequence. I want one pass that yields a small result holding the failure texts and the two flags. Keeping the old names as thin wrappers over that pass would keep three entry points for a single fact, so I am replacing them outright and updating the two tests.

The ordering rule must survive. The old SuccessAfterFailure checked the current message for success before marking it as a failure, so a message never counts as coming after itself. I keep that by testing "success and failures already non-empty" before appending the current message. IsFailure already returns false for any success text, so no message can be both. I am also collapsing IsFailure's early return into one boolean expression. Its logic stays the same: a message is a failure when it is neither a success nor the salvaged-rows repair notice, and it either is not a yes/no prompt or offers details.

CrashWorld::State(CrashOp) ignores its argument and only joins the fingerprints of Work() and Backup(). The header says it also covers the conversion flag, which is wrong. I am dropping the parameter and rewriting that comment to say it is the archives' rows as fingerprints. Every caller changes with it: ReferenceStates, Problems, and the full-disk test's before and after comparison.

In Run, Save and FirstSave do the same backup, and FirstSave only deletes the backup file on run 0 first. A fallthrough expresses that directly. Giving the backup lambda a default empty selection removes the repeated braces at each call. PeriodFrom and PeriodTo are used only once, for the period save. I am inlining them as Moment().date() offsets of -180 and -1 days and moving their comment to the case label. The section-divider comments in this file and a few restating comments in the header are going too.

The Convert branch of Problems opens work.fingerprint and ignores the result. If the file is missing or unreadable, readAll yields an empty string, which almost certainly differs from a real fingerprint, so "converted" would come out true on no evidence. I am making the comparison conditional on the open succeeding, so an unreadable file reads as not converted. The flag check after it stays as it is. Alongside this, the fault VFS drops its separate armed boolean in favour of a None kind that Disarm sets. That is probably only internal bookkeeping, but Check's behaviour should still get a look to confirm that a disarmed VFS never fires.

For the tests, the fault test should reach the same verdicts. The rule was: if the fault fired and nothing succeeded, some failure must have been told. I am rewriting it as one assertion that at least one holds: the fault did not fire, a success was told, or the failures are non-empty. The success-after-failure expectation still prints the joined messages. The full-disk test should still require no success, at least one failure, no problems, and an unchanged state. These sweeps over every N and every operation are what should confirm that the refactor changes no outcome.